Today a reply can be cut short even though its text is well under the character limit. This happens when the reply holds many blocks, or blocks with many table cells, such as thousands of tiny code boxes, quotes or long tables. Every reply shorter than the character limit should show whole, because readers lose content that is well within the shown-text budget.

Right now `weight` prices each block against `kMaxCost`. A paragraph or heading costs `kGroupedCost`. Any other block costs `kDocumentCost` plus `kCellCost` per table cell, with the cells capped at `kMaxCost`. `blocksWithin` walks the blocks and returns the index where the running total first passes `kMaxCost`, always letting the first block of a reply through. The block stream uses that index to set `m_cutAt` and drop the rest. The budget exists because every block, or group of short paragraphs and headings, held a text document of its own. Since block documents are now built only while in view, through the resident-document mechanism, that memory no longer grows with the number of blocks, so the budget cuts text for nothing.

Retuning the constants would still cut some valid replies, so I am removing `weight`, `blocksWithin`, the cost constants and the header declarations. In the stream I am dropping `m_committedWeight` and both cut paths. The `kMaxShownChars` cut stays, along with `cheapen` and `cutNotice`. I should check that no other code still calls these functions. Tests should show that a reply of thousands of small code blocks, or a table of many rows, under `kMaxShownChars` gets no cut notice, in both full and streamed tail parsing, and that a reply over the character limit is still cut.